A write-behind change that arrives while a transaction looks open runs immediately instead of being queued. When the background writer's own transaction is open, or changes are still waiting, that change lands in the writer's transaction or jumps ahead of earlier queued changes for the same key. Changes must apply in the order they were made.

Right now `Hive::writeBehind` runs `change()` inline whenever `depth_ > 0 || readers_ > 0`, and checks this before touching the queue. That is right only when the open transaction belongs to the caller. While the background thread writes, `depth_` is probably raised by its own transaction, so a caller's change gets pulled into it. Even when the transaction is ours, running inline while `waiting` still holds changes lets a newer change overtake older ones, possibly for the same key.

So I move the check inside `behind_->lock`. I take it as a `unique_lock` so I can release it before calling `change()`: holding the queue lock during a change invites deadlock with the thread or with re-entrant calls. Inline execution happens only when the thread is not `writing`, `waiting` is empty, and a transaction or reader is active. Otherwise the change is queued and merged by key as before. Creating the thread before this check is harmless. `Behind` needs a `writing` flag, and `run` must set and clear it under the same lock. That part still needs a look.

A test should queue a change, then open a transaction and write the same key again, and check that the final value follows call order. A second test should write during the thread's write and check that the change does not go into the thread's transaction.